On Plasma the program does not look like the rest of the desktop. When the user picks a dark scheme it shows a generic dark grey palette instead of the colours of the user's chosen Plasma scheme, and for a light scheme it falls back to the theme's stock colours. Plasma's own colours are only consulted as a last resort, only to decide light or dark, and only when the window starts. On Plasma the program should show the user's actual colours, light or dark, and pick them up again whenever the user switches scheme while it runs.

Today, when following is not Theme, the constructor asks the portal for its color-scheme. Only if the portal states no preference and following is PortalThenPlasmaColours does it walk the kdeglobals files the standard paths locate, stopping at the first that states a scheme. It compares the lightness of Colors:Window/BackgroundNormal with ForegroundNormal to reduce the file to Light, Dark or NoPreference. Whatever scheme comes out goes to showColourScheme, which installs darkPalette(), a hand-made dark Fusion palette, or an empty QPalette that hands every colour back to the theme. Later changes arrive through portalSettingChanged and go through show(), which compares schemes against m_shown.

The cause is that the colour file is reduced to one bit. On Plasma, where Plasma's plugin keeps Qt's KDE theme out, nothing else applies the user's colours, so reading the file only to choose between two of our own palettes throws away the colours that matter. The file is also never read again after start-up. When the user switches scheme, Plasma writes the new colours to kdeglobals first and then the portal announces the scheme. So the announcement is the right moment to read the file again.

So I make Plasma's colours the primary source where they are followed, and the portal the fallback. The option becomes PlasmaColoursThenPortal, and the constructor keeps it in m_following. The constructor then only asks the portal and connects to SettingChanged. The decision moves into show(). When Plasma's colours are followed, it asks usersPlasmaPalette() for a whole palette built from the user's file. If that gives nothing, it uses paletteOf(scheme), the Fusion dark palette or the empty one. I could have kept the kdeglobals lightness test and added a third palette beside it, but the code would still throw away the colours. Building the palette in show() also means every portal announcement re-reads the file for free. I move the dark palette to its own file as fusionDarkPalette() and the kdeglobals parsing to a Plasma colours file, so this file keeps only the scheme logic. showColourScheme becomes paletteOf, which returns the palette rather than installing it, so it can be tested and reused.

The no-repaint guard has to change with it. m_shown becomes a QPalette instead of a scheme, since two Plasma schemes of the same lightness must still count as a change. Comparing colours alone is not enough. An empty palette, which means "the theme's colours", can hold the same colours as one that sets them, so I also compare resolveMask(). m_shown starts as a default QPalette, which matches the window's starting colours under the theme.

Edge cases remain. A missing or incomplete user file must fall through to the portal's scheme rather than show a half-built palette. Following Theme must still leave everything alone. The header comment says only the user's file counts now, not the system's. That is a change from locateAll, and I should check it is what the Plasma parser does. Callers that passed PortalThenPlasmaColours need updating to the new name, and the header comment should explain why Plasma's colours come first.

For tests, the kdeglobals parsing tests no longer belong here; they should move with the parser, which still needs a look. Here, a test should pin down that each text role of the dark palette against its background meets a contrast ratio of 4.5, the AA level for normal text. It should also check that light and no preference give a palette that resolves no role. Cleanup resets with paletteOf(NoPreference), and the desktop test still follows the portal's scheme at start and on change.